The marbrook program can print library info, show the data dialog and write connection files. It has no way to list a folder's contents the way the data browser sees them. Users want a `marbrook list LOCATION` command that supports an optional `--filter N`, so browsing can be checked from scripts and tests without opening a dialog.

Today main dispatches on argv[1] to Info, marbrook::cli::Pick or marbrook::cli::Connection, and anything else is rejected as an unknown command. The new listing logic probably belongs in its own ListCommand.h/.cpp, matching PickCommand and ConnectionCommand, so main stays a thin dispatcher. I'll include that header and route "list" to marbrook::cli::List, passing argc and argv through untouched so the subcommand parses its own --filter and location. That mirrors the other subcommands rather than parsing here.

PrintUsage has to mention the command with its synopsis "list [--filter N] LOCATION" and a one-line description that points to `marbrook list --help`, as the connection entry does. A test should run the built program against a real folder. It should check each tab-separated line for every kind of entry, and that files come before folders, which come before datasets. It should check that awkward names (tabs, non-UTF-8 bytes) are escaped or replaced, and that --filter narrows only the datasets.